When the settings panel opens, nothing reports where its controls sit on screen. A window test or remote-desktop script that drives the pointer from outside has no way to locate the first slider. The log should state that slider's horizontal span and vertical position in window points.

Today toggleOptionView lays out the controls view, updates the music info, and fades the container in, and it logs nothing about geometry. An outside tool sees only pixels, so it would have to guess where the sliders are. The layout code in PanelLayout.h already computes panel rectangles, so I can call arrangePanel myself with the frame size divided by interfaceScale and the flag !_isIPhoneDevice. That gives me the same layout the panel uses. This beats hard-coding offsets or searching the live view hierarchy.

I take sliders[0] and scale it back up by interfaceScale to get window points. I log its x and right() edges, and a y set half a track above bottom(). That puts y at the track's centre, where a pointer should press. I should check that sliders is never empty and that the controls view really builds its layout through arrangePanel. A test should open the panel, parse the debug line, and press at those points to confirm a slider moves.